A long auto-width text in a report band still runs into the text or edge beside it. Today only a left-aligned text placed with after() avoids this, and only by pushing the following text one blank to the right. That shifts the layout and works for just that one case. I want any auto-sized text that is too long for the room before the next item or the band's edge to be set in a smaller font and, if it still does not fit, cut. The text should never move. A fixed box that cannot wrap should fit its one line the same way, so values never overlap or spill.

Right now an Auto text grows from `left`, or both ways round a centre, with no limit. The only guard is `followsPrevious`, which after() sets. When it is set, placeBand remembers the previously placed text, textEnd gives where that text ends, and placeText/leftAfter push the follower's left edge one blank past that end. So the long text itself still overflows. Only the word after it is moved, which breaks alignment, and centred or right-aligned texts get no help at all. FixedBox texts are drawn with neither a clip nor a line layout when one line fits the box's height and the text has no line break, whatever `wordWrap` says. So a one-line box lets its tail spill past its width.

I'll drop `followsPrevious` and after() entirely and turn the rule around: a text keeps its position, and its content is fitted to the room it has. For Auto, the room runs up to the next item or the band's edge. The paginator owns a TextFitter (built on m_fonts) that first tries a smaller point size and then cuts. The smaller size travels with the placed item, and PagePainter::deviceFont has to honour a per-placement point size as well as caching the font by Item. For inBox, wrapping applies only when wrap is set and the box holds two lines or more. Otherwise the one line is fitted to the width. The painter's wraps test needs to match this rule. placeBand no longer tracks the previous text, so every call site of after() has to move to at(), and probably some templates will need the room checked.

Tests should pin down these cases. An overlong Auto text keeps its left, gets a smaller size, and stays inside the next item's start. A text that is too long even at the smallest size is cut. A text that fits is left exactly as it is. A one-line wrap box does not wrap, and a box two lines tall with wrap set does.